Reading a double or int64 cell out of an Arrow buffer is hand-written as a memcpy at an offset in many places in the frame runner and its neighbours. The C data interface lets buffers sit at any address, so each copy must be written by bytes, and every site repeats the pointer arithmetic and the size. That invites slips in offsets or element sizes. I want one shared way to read a typed value at a row index, used everywhere, so these reads look the same and are easy to check.

At present, read_column_row and the number-reading paths for Float64 and Int64 columns each cast column.values to const char*, add i times sizeof the element, and memcpy into a local or, on the Float64 number path, straight into out. Other files do the same: NumericColumn::integer and number, compare_numbers, fill_other_row_chunk and emit. All of them exist because the buffers may be unaligned, so reading through a double* or int64_t* is not allowed. The logic is sound. The trouble is that the same three lines are copied at each site, and some copies hard-code 8 where others use sizeof.

I'll use arrow_c::load<T>(buffer, index), which the other files already reach through arrow_c/buffer_reader.h, and arrow_c::load_run for contiguous runs. The index passed in must be the full element index, offset plus row, which is what i already is here. I considered a per-column accessor on DecodedColumn, but that would only cover this struct. A free template in arrow_c serves NumericColumn, the raw ArrowArray buffers in by_comparisons_may_fail, and this file alike. The int64 path still writes into the held scratch value when one exists. The kExactIntegerLimit check and the validity checks stay exactly as they are. This file should already see buffer_reader.h through its includes, but that needs a check. I'm also adding kInterruptedText next to kCollectionOutOfMemory, because the loop-interrupt polling being added elsewhere needs a failure text for rows that get cut off.

Tests should pin that the values read do not change. Cover columns with a nonzero offset and nulls. Cover int64 values just inside and just outside the exact-integer limit. Cover buffers deliberately placed at an odd address, so an aligned read would be caught.